With aria2 saving its control file every second, each save costs two fsyncs, and they fall at the very start of every download too. For small files those saves take longer than the download itself. Turning the saves off would lose resumability: an engine that ends unasked would leave a part file that the next engine, or the plain-HTTP road, cannot resume from. The goal is to keep a regularly refreshed record of the finished pieces beside each running download, and to make sure the pieces it names are already on disk.

Today FileWriteback keeps one TrackedFile per download, holding a path and, once aria2 has created the file, an OpenFile. Its Run loop wakes on an interval, opens any tracked file still missing with O_NOFOLLOW, and calls FlushGrown on each. FlushGrown runs fstat, and when the blocks held have grown by a full kFlushStep since the last flush, it calls fdatasync and records flushedBytes. Below that step nothing pushes the data out. A small file therefore sits in the page cache until aria2 makes it durable at the end, and that last sync pays for the whole file.

The main change is elsewhere: aria2's auto-save-interval goes to 0, and Aria2Downloads::SaveProgress encodes the control file from the handle's piece length, total length and bitfield. The writeback thread is the natural place to write that file. It already holds an fd for the data file, and a control file must never claim pieces that are not yet on disk. So I'm adding Vouch(download, controlPath, control), which stores the encoded bytes on the tracked entry, but only if the download is still tracked. OpenFiles becomes TakeWork, which returns a Work per file: the download id, the shared OpenFile, and the pending control, taken out with std::exchange so that each vouched snapshot is written once. In Run, after FlushGrown, any non-empty control goes to WriteControl.

WriteControl first calls fdatasync on the data fd. If that fails, it writes nothing, because naming pieces that may not be durable is worse than naming none. Then it takes the mutex again and checks that the entry still exists and still holds the same OpenFile pointer. If the download was forgotten, or re-tracked with a new file, aria2 has settled the control file itself, and writing an old snapshot over it would be wrong. While still holding the lock, it writes to path + ".hmtemp" with O_NOFOLLOW and O_TRUNC, then renames over the real path. It deliberately does not use aria2's "__temp" name, since aria2 may be saving the same file at the same moment, and a shared temporary would interleave the two writers. On a short write or a failed rename, the temporary is unlinked. Because the engine can still end between open and rename, nwSettleEnginePart has to unlink ".hmtemp" as well, and that change goes alongside. The short-write loop moves into a shared port::writeAll, replacing two local copies elsewhere.

For small files I'm adding a writingBytes mark to FlushGrown. When blocks have grown but not by a full step, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting for it. By the time aria2 or WriteControl calls fdatasync, most of the data is already on its way. A full flush sets both marks. I'm choosing this over a lower kFlushStep because it costs no blocking syncs per interval.

Some edge cases. Vouch for a download that is not tracked is dropped. A vouch that arrives before the file exists stays on the entry, because TakeWork skips files it cannot open. Forget between TakeWork and WriteControl is caught by the pointer check. The control file is written with 0644 permissions. The flushes happen outside the lock, but the control write and rename happen inside it.

Tests should pin down the following. A vouched control appears at controlPath with exactly the encoded bytes. No ".hmtemp" is left after a successful write. After Forget, nothing is written and an existing control file is untouched. A second interval without a new Vouch does not rewrite the file. A failing fdatasync leaves the control file as it was.